The main-window tests sleep for fixed times while the card turns between its front and hidden sides, and after the last hidden-entry click. Examples are 1200 ms after opening a hidden set, 1100 ms before clicking the logo again, and 50 ms before checking whether the dialog opened. On a busy or slow machine the animation or the dialog can take longer than that, so the tests fail even though the app is fine. They should wait until the card is actually at rest or the dialog is actually open, with a generous upper bound. A comment about the installer's launch arguments also needs correcting.

Several tests in this file pause for a fixed time and assume the card has finished turning. In `hiddenSetsOpenEveryPage` the test waits 1200 ms after the hidden side shows, then reads the navigation view's current URL and clicks entries. After returning to the front it waits 1100 ms before clicking the logo and expecting `hiddenEntryClickCount` to be 1. `screenshots` waits 1200 ms after each flip before shooting. `hiddenEntryClickTiming` waits 50 ms before comparing `isOpen(dialog)` with the expected value. Each of these is a guess about how long the machine needs. A loaded CI runner can miss it, and then a click lands mid-turn or a screenshot catches the card half flipped.

The fix is to wait on the state itself. I'll use `QTRY_VERIFY_WITH_TIMEOUT(cardAtRest(window), ...)` wherever the code currently sleeps for the turn. The turn itself takes about a second. The limit is a timeout, not a delay, so it can be large without slowing the normal case, and I'll keep it in a named constant, `kCardTurnMs`, set to 20000. I'm assuming `cardAtRest` exists in the shared test helpers, since the page test helper also moves to it in `openHiddenSet`. Its exact meaning still needs a check: it should report rest only once the flip animation has stopped. The other option is a longer sleep, but that only moves the threshold and makes every run slower.

`hiddenEntryClickTiming` needs more thought, because it is data-driven and checks both outcomes. When the dialog is expected to open, `QTRY_VERIFY(isOpen(dialog))` is the right wait. When it is expected to stay closed there is nothing to wait for, since polling for absence passes at once. In that case I keep the short 50 ms grace so that a dialog opened by mistake has a chance to appear before the `QCOMPARE`. This is a known weakness: under heavy load a wrongly opened dialog could show up after the check. Still, the negative branch can't fail spuriously, and the positive branch no longer races.

The logo step after returning to the front already uses `QTRY_VERIFY(logo->isVisible())`. Visibility comes before the turn ends, though, so the new wait must go after it. A click during the turn might not count, and the assertion that follows is exactly about the count.

The installer comment in the update test mentions "the Part's arguments", which is unclear. I'll reword it to say the installer runs with its silent-install arguments and then the application runs again. The code beneath it stays as it is. As for what the tests should pin down, the assertions themselves are unchanged: the hidden page URL, the click count, and whether the dialog is open. Only the waits in front of them change, so they stop depending on timing.